The sound analyser shows a file's sample width in its bits label, but a floating-point WAV isn't identified as float there. A 32-bit float file should read "32 bits float", and that label, like a refused file's reason text, must show whole in the window rather than clipped, so users can see the format at a glance.

The readouts test opens a wide file and checks the format, level and copied readouts, but nothing covers a floating-point source. I want the bits label, Label10, to read "32 bits float" for such a file. The wording is probably produced in the WavForm code that fills the labels, which still needs a look. The longer string raises a layout risk, because a fixed-width label may cut it off. So the test should not stop at the text. It should also check that nothing on the form is clipped, and the TextFits support helper's ClippedTexts gives me that in one call. The comment also says a refused file's reason should show whole, and that probably belongs to the same fitting work.

For the fixture I generate the file with sox: 8000 Hz, two channels, 32-bit floating-point encoding, half a second of a 440 Hz sine, written into the test's temp dir. I assert that sox exits with 0 and that openSound returns a form. Then I pin the exact label text, require ClippedTexts to be empty and print the offenders if it isn't, and save an "analyser-float" shot so the result can be checked by eye.